When the benchmark's summary says the 2000 us goal is "NOT met", it gives no sense of how far off we are, so a slight miss looks the same as a big regression. The summary should report by how much the median overshoots. The threshold should be stated in exactly one place.

Right now the last summary line checks all.median_us < 2000 and prints "met" or "NOT met". The 2000 appears once in the format string text and again in the comparison, so the two can drift apart. A failing run also gives no magnitude. When I compare runs I want to see whether the median is 1% or 40% over without doing the math against the median column myself.

I'll add one constexpr double for the goal and use it for the comparison and both messages. On a miss I'll print the overshoot as a percentage, (median / goal − 1) × 100, to one decimal. A percentage reads better than raw microseconds when the goal changes. I'm also making the boundary inclusive (<=), so a median of exactly the goal counts as met rather than reporting "missed by 0.0%". The message still says "under", which is slightly loose at equality, but that is acceptable. The process still returns 0 either way, so nothing that consumes the exit status changes.